Each window test reads the program's error report and message box on its own, looking up widgets like txtError_1, txtError_3 and cmdAceptar by name. The same lookups are copied across many suites. Any change to those forms means editing each copy. The tests should share one way of reading and answering these dialogs, and the register's window helpers should be usable by every window test.

In this file, the modal watcher handles frmKRGestErrores itself. It fails the test with the text of txtError_1 and txtError_3, found through findChild, then clicks cmdAceptar through findChild as well. The declarations dialogs, the Respuestas helper, the error-reporting helper and the register's mensajeDe all repeat these same lookups with small variations. Some of them run their own QTimer to poll activeModalWidget. I am pulling the report fields (form, event, description), the message fields (title, text, whether Cancel shows) and the button click into shared shelltest helpers. Every caller then reads them the same way. Polling callers move to ModalAnswer with Times::every rather than keeping hand-rolled timers.

The register's WindowTestKit header moves out of register/ so other suites can include it. That is why this file's include changes, and registertest keeps mensajeDe and Shown only as using-aliases. Tests should still show that an unexpected error report fails with "event: description" and is dismissed. They should also show that message boxes are answered with the chosen button and that their text is recorded.